The four-pixels-at-a-time span shading in the spike and glint shaders, and in the other SIMD shaders, passes its per-pixel work through a lambda that the compiler may leave as an out-of-line call. We want that lambda body inlined into the span loop so the vectorised hot path does not pay a call per group of four pixels.

SpikeShader::ShadeSpan and GlintShader::ShadeSpan each hand ShadeSpanFour a small lambda that forwards to ShadeFour<2> or ShadeFour<3>. The ShadeFour helpers are probably marked LV_ALWAYS_INLINE, just as Shade is. The lambda itself carries no such attribute, though, so whether it is inlined into ShadeSpanFour's loop is left to the compiler's heuristics. If it is not inlined, every four-pixel step in the innermost rasterising loop becomes an indirect or out-of-line call, which defeats the point of the SSE path. A lambda cannot take LV_ALWAYS_INLINE in front the way a function can, because the attribute has to go after the parameter list. So I am using a separate macro, LV_INLINE_LAMBDA, that expands to the right always-inline attribute in that position. Its definition, next to LV_ALWAYS_INLINE, still needs checking, and on compilers without such an attribute it should probably expand to nothing.

Only the lambdas' attributes change. Their captures and bodies stay the same, so results are unchanged, and the same annotation goes on every ShadeSpanFour and ShadeSpanByFour lambda in the other shaders (spike ball, circle, streak, iris, sparkle, glow, hoop). A test should confirm that span output still matches per-pixel Shade output for each shader, and that the code builds on every supported compiler.